Every piece the product renders goes through ToneTolvane's renderInPlace. Today that call path from the host to the first output value goes through several out-of-line calls: the render function itself, the one-shot end check, and the kernel availability lookups. I want that path kept short so the per-block overhead on the audio thread is as small as possible. Rendered output must stay exactly the same for finished, one-shot and looping oscillators.

Right now renderInPlace is declared in the header and defined out of line. It calls osc->checkOneShotEnd and TolvaneModulation::isAvailable, both of which live in .cpp files. isAvailable reads an anonymous-namespace bool that is computed once at library load. For each piece the flow is this: a finished oscillator renders finished, a one-shot renders one-shot, and either way applyPan runs afterwards on left/right in place. A looping oscillator instead pans as it goes through a Piece built from the pan, left and right. It uses renderLoopedEight only when the kernel is avx and avx is available, and otherwise renderLooped.

I plan to define renderInPlace inline in this header. I will also move the small helpers into their headers so the compiler can see through them. checkOneShotEnd becomes an inline member of Osc. fastestKernel and isAvailable become inline statics that read a private static const processorHasAvx, which is still initialised once at load and not through a function-local static, so the audio thread never hits a guard. I am not forcing the heavier render bodies inline.

Behaviour must not change. Finished, one-shot and looped outputs should all match the current results, and requesting avx on a machine without it must still fall back to renderLooped. Tests should pin down each branch, the avx fallback, and that a finished flag clears when the speed type is not one-shot.